The factorized join writes its output in two passes. It counts the rows per group while it holds the lock, then fills the preallocated arrays without the lock, reading the same group counts again. Those counts can change in between: code runs after the counting pass, and another thread can write to them. The filling pass trusts whatever it reads, so it can write past the `count` rows it allocated, or leave rows unwritten. If the counts no longer add up, the join should raise a RuntimeError instead of writing out of bounds or returning partly filled indexers.

Today `fill_rows` walks groups 1 through `groups` and reads `lcount[i]` and `rcount[i]` fresh. For each group it writes the cross product, or the unmatched rows paired with -1, and moves `position` forward by `lc * rc`, `lc` or `rc` depending on the branch. Nothing compares `position` with the `count` that `factorized_impl` allocated. If a count has grown since the counting pass, the writes run past the end of `lout` and `rout`. If one has shrunk, the tail of the output is never filled. A negative count would also push the offsets and `left_pos`/`right_pos` somewhere meaningless. The comment already says the pass runs without the lock, but not that np may be rebound between the passes.

I want the filling pass to check each group before it writes anything. For every group I check that both counts are non-negative. Then I compute the group's row total with the same `group_rows<Kind>` helper the counting pass probably uses, since it takes the overflow flag. I write the group only if no overflow is flagged and the rows fit in `count - position`. Comparing against the space that remains, instead of computing `position + rows`, keeps the check itself from overflowing. Each branch stops moving `position` itself, and the shared `rows` value moves it once, so the bound check and the step cannot disagree. At the end the function returns whether `position == count`, which catches counts that shrank. Snapshotting the counts under the lock would be another way, but it costs a copy, and the other two-pass paths detect a change and raise instead.

`fill_rows` becomes a `bool` function and takes `count`. In `factorized_impl` the result is captured inside the `Py_BEGIN_ALLOW_THREADS` block. Back under the lock, I set a RuntimeError ("the group counts changed while the join was written") and return through `fail_at` with a new offset, `head + at::allocate + 3`. I should check that this offset does not clash with other failure points. The outputs may be partly written when the join fails, and that is acceptable because they are then discarded. Groups with both counts zero, or a zero on the side that the kind ignores, have `rows` of 0 and pass the check.

A test should change a group count between the passes, for example through an np rebinding hook or a second thread. It should cover a count that grows and one that shrinks, and check that the join raises RuntimeError and does not crash or return short results. The ordinary inner, left-outer and full-outer joins must still return exactly what they return now.